GetLocation expands a leading '~' only from $HOME, and trusts whatever value it finds. With HOME unset, empty or relative, the user locations come out wrong or keep a literal '~'. They should resolve to the same home folder the rest of the updater uses.

Right now GetLocation calls std::getenv("HOME") and splices the value in whenever it is non-null. So an empty HOME turns "~/Desktop/" into "/Desktop/", and a relative HOME yields a relative path. An unset HOME leaves the '~' in place even though the password database knows the user's home. The updater is moving to Platform::UserDirectories, whose home comes from HomeDirectory. That takes HOME only when it is absolute and otherwise falls back to the password entry. Keeping a separate getenv here would let the two disagree about where "~" is.

So I'll take FromEnvironment().mHome and substitute it only when it is non-empty. The '~' then survives only when neither source knows a home. The cstdlib include gives way to the UserDirectories header, and the header comment has to say where the home comes from. The out-of-range case still returns false without touching `result`. Tests should cover HOME absolute, relative, empty and unset, plus the no-home case where the '~' is kept.